The main window has no element properties dialog. Double-clicking an element with the move tool, or using "Editar elemento", does nothing, and "Modificar parámetro" never opens. The "Lista construcción" view (F3) is still only a placeholder. Users need these to inspect and change elements after they build them.

Today the header of TForm1 declares dialog entry points only for the calculator, the iteration count and similar tools. openElementDialog falls through to openCalcElementDialog and then does nothing when that returns false. The menu entry M_lista is still marked later. I want three public members on the window: editElement, editParameter and showConstructionList. Their bodies go in a separate tform1_elements.cpp so the header stays a declaration list. The properties dialog needs more from the window than NumberDialogHost offers, chiefly reverting the last undo step on Cancel. So I add a private nested ElementHost that can reach the window's private state, instead of making TForm1 implement yet another interface.

TV_lista is non-modal and kept, so I hold a pointer created on first use. I also expose constructionList() so tests can reach it. After editElement, a visible list has to be rebuilt. Tests should check that the EditElement tool opens the dialog, that Cancel restores everything, and that F3 shows a filled list.